Storing a program to the board's flash or library freezes the whole application until the board has taken it. The typing-in, the store command and the wait for the board's answer all run on the GUI thread, so the window cannot be moved or repainted during that time. The abort button cannot stop a long store either. A store should run in the background while the window stays responsive. Abort should end it cleanly, leaving no half-saved program. The board's errors, the library notice and the refreshed board list should still appear once the store ends.

Right now StoreToFlashOrLibrary holds a TransferActiveScope and calls StoreIntoLine or StoreIntoLibrary synchronously. Both go through TypeIn, which calls the blocking AutosaveUpload(program). After that the store command is sent with SendString and the replies are collected with SendCommand and LinkSleep. Every one of those calls blocks the GUI thread. The scope's destructor clears TransferActive and brings the file manager forward only when the whole sequence returns. Nothing in that path looks at an abort flag. OnAbortTransfer can stop the board listing and the upload queues, but it cannot stop a store.

I want the link work on a worker thread, following the board list worker's pattern. To do that, AutosaveUpload has to be split. The GUI half, PrepareAutosaveUpload, does the checks that print and touch settings: empty text, no link, no family row. It returns an AutosaveJob or nothing. The worker half takes the link, the job and an abort pointer, and sends its lines and notice count back through PostGuiCall. Separately, the store sequence itself (sleeps, command, blank replies) becomes a body lambda that fills a StoreResult. A finish lambda then runs on the GUI thread and does what used to follow inline: ReportBoardErrors, the "Transfered to library." notice, RefreshDeviceFileList. The RAII scope cannot span an asynchronous end. I replace it with BeginTransfer/EndTransfer and a `done` callback. StoreToFlashOrLibrary gains a `then` parameter so OnLibraryStore refreshes the list after the store ends, not right after starting it. StoreIntoLine and StoreIntoLibrary return whether they started, and when they did not, done runs at once.

The worker must own the link's reader. Another worker that has just posted its end may still hold the reader for a moment. For that reason the worker retries LinkClaimReader in small steps up to a time limit, stopping early on abort. If the claim fails, it reports otherReader and StoreEnded prints a red line saying a transfer is using the link. Only one store runs at a time. RefuseWhileLinkBusy now also refuses while FlashStoreBusy(), using the existing "An upload is still running" message.

Teardown needs care. StopFlashStore sets the abort flag and waits. If the thread does not end in time it is abandoned, never killed. It also bumps a generation counter so that a result still in the event queue finds nothing to finish. StoreEnded checks that generation and that a thread is recorded, waits briefly for the thread to exit, and clears the run. AbortFlashStore only raises the flag. The worker sees it through LinkSleep and SendCommand taking &abort, and AutosaveUpload answers with Ctrl+C and " Upload aborted ". OnAbortTransfer has to call AbortFlashStore. ReadFor in the upload code also needs the abort pointer.

There are edge cases. The "Transfering now" notice is opened before the worker starts. If preparation fails it closes immediately. Otherwise the worker closes it through the queue. A line store with a failed job still runs the blank replies, as before, but sends no command. TransferActive is still cleared between the two blank replies in the line path.

For tests, the E2E autosave test calls PrepareAutosaveUpload and AutosaveUpload on the test thread. It should check that the missing family row produces nothing and sends nothing to the board. The window fixture's settle() must wait for FlashStoreBusy to clear through WaitForFlashStoreWorker and then drain events. Worth pinning down: an aborted store sends Ctrl+C, and a late result after StopFlashStore does not run its finish.